Resizing the canvas to a large size with many layers can take the whole program down. Each layer's surface is small enough to pass the size check by itself, but all of them together can need more memory than the machine has. Linux hands out memory it does not have, so the program ends in the out-of-memory killer. The resize should instead be refused cleanly and leave the canvas unchanged.

Today the only guard is SurfaceSizeAllowed, which checks one w×h surface at the current colour depth. World::resizeCanvas builds a fresh surface for every layer with Bmp::TryCreate before swapping any in, and it relies on a failed allocation to back out. Under overcommit that failure never comes: the allocations succeed, and clearing the pages is what triggers the killer. So I need a check that runs before any allocation and weighs the combined size against physical memory. I will add SurfacesSizeAllowed(count, w, h). It requires count to be at least 1 and each surface to pass the single check, then compares count·w·h·bytes-per-pixel with PhysicalMemoryBytes(). resizeCanvas calls it with layers.size() + 1, because the new surfaces exist next to the old ones, and on refusal it prints a message and returns false.

For overflow, one allowed surface is below 2^31 bytes, so once count is capped at INT_MAX the product stays inside int64. The cap also means INT64_MAX is rejected instead of wrapping. The tests should cover ordinary counts, a zero or negative count, a negative dimension, a single oversized surface, and INT64_MAX. They should also pin the boundary: with surfaces of 16384×32767 at four bytes, exactly as many as physical memory (taken from sysconf) can hold pass, and one more fails. This assumes the default depth is 32-bit and that PhysicalMemoryBytes agrees with sysconf, which still needs a look.